The GPU menu item's check mark falls out of sync with the actual cart state. The cart can be connected or disconnected by commands, datarefs, messages, or by external power dropping out on its own, and the menu mark does not follow these changes. Whatever causes the change, the mark should always show whether the cart is connected.

Right now the GPU state lives in gGpu. Three places change gpuConnected: ConnectGpu sets it true, Disconnected clears it, and ExternalPowerWatchLoop clears it when it parks after the power goes away. None of them tells anyone. The menu's mark probably only updates when the menu handler toggles it itself, so every other path leaves it stale. The menu code lives in another module, and this file shouldn't depend on it. So I'll add a plain function-pointer listener with a setter declared in the header. I'll call it from each of those three places after the flags are written, so the listener reads the new state. A null check makes the no-listener case harmless.

The plugin start code registers CheckGpuMenuItem after BuildMenu, and StopPlugin clears it with nullptr so nothing calls into a torn-down menu. I should check whether any other path writes gpuConnected. A test should connect the cart through a command and force the power-off park, then check that the listener fires each time and that the mark matches gpuConnected.